The demo helper that saves a Bitmap32 as a 24-bit BMP writes the whole file format by hand: header fields, bottom-up rows and row padding. The project probably needs the same encoding elsewhere, and keeping a second, private copy of the BMP layout invites the two to drift apart. The demo's BMP output should come from the project's shared encoder, so every BMP the code base produces follows one definition of the format. The files written should stay valid 24-bit uncompressed BMPs.

Today WriteBmp in the demo namespace encodes the file itself. It computes a row stride padded to 4 bytes and the data and file sizes. Small lambdas write little-endian u32 and u16 values for the 54-byte header, using 2835 for the resolution. It then walks rows from h−1 down to 0 and emits blue, green and red from each Pixel value, followed by zero padding. None of this is specific to the demo. Another place that needs BMP bytes, whether a test, a snapshot or an export, would have to duplicate it.

The plan is to include base/BmpWriter.h and call EncodeBmp24(b), which returns the whole file as a std::string. WriteBmp then only opens the stream in binary mode, writes the bytes in one call with the size cast to std::streamsize, and returns the stream state as before. I prefer an encoder that returns bytes over one that takes a stream. It can be tested in memory without touching the disk, and it suits callers that want the data rather than a file. The comment loses its layout details because that knowledge now lives with the encoder. The <fstream> and <cstdint> includes may no longer be needed here, but other helpers in the file could still use them, so I need to check before dropping them.

A test of EncodeBmp24 should pin down the header fields: the "BM" magic, the file size, the 54-byte pixel offset, the 40-byte info header, 24 bits per pixel and the padded data size. It should also check bottom-up row order, BGR byte order, and padding for widths that are not a multiple of 4, such as 1 and 3. For the default 90-pixel-wide button face, a row is 270 bytes padded to 272.